When running with --simulate, the Simulator dock only covers the sensor: tube state, a bubble passing, and the cable pulled. Nothing lets the simulated operator follow the production test's prompts, so an unattended simulated run stops at the first step that waits for the operator. A control is wanted to turn on an operator who follows those prompts.

Today TSimulatorPanel builds a small body. It has tube radio buttons, a "plugged" checkbox wired to SetPlugged, a stretch, and then Refresh. SetPlugged acts directly on the simulated bench's sensor. An operator who follows the prompts is different. It is not a sensor property. It belongs to whatever runs the production test, and the main form holds that as station_->simulatedOperator. So I'd rather not reach into the station from the panel. I'll add a checkbox under "plugged", and its slot will set the box and call a std::function callback. TMainForm wires that callback to station_->simulatedOperator. This keeps the panel tied only to the bench getter and the clock it already has. The callback may be unset, so I guard the call.

Refresh reads bench state back in, but the follow flag isn't bench state, so Refresh stays as it is. The run tests' comments need to say that the run halts at a step that waits, or that a step prompts. They should no longer say it halts at a step it "cannot run". A test could check that toggling the box reaches the station's flag.